Resync and Identify still report outcomes as bare integers. Resync's failures are plain constants. Identify returns the drive's identification word and its negative failure codes through the same int, so callers and tests compare against magic numbers such as -1, -2 and -3. I want both to return typed results, so that a failure can't be mistaken for a word or for another module's code.

Resync already has a ResyncResult return type, but it hands back unscoped constants. The tests check it against 0, -1 and -2, and the job code's Resynchronise even returns kResyncDone from a function that otherwise returns job codes. I will make those values scoped: ResyncResult::kDone, kNoBreakAnswer and kBreakNotEnded. Identify is the harder case. It returns int, and that int is either the word read after the ack or one of three negative codes, checked in the order no answer, wrong length, wrong ack. Scoped constants alone can't separate a word from a failure. So I'm giving Identify a result type that can be built from the word or from an IdentifyFailure (kNoAnswer, kWrongLength, kWrongAck). The success path keeps returning ReadWord() unchanged. This is a type that can hold either outcome, not an enum with the word squeezed in.

Callers must follow. Resynchronise should compare against ResyncResult::kDone and return its own job outcome. Whoever consumes Identify's word has to unpack it. The tests need updating too: OpenDrivePort and ActivateBySeeking results, plus the parameterised Identify failure table, whose struct name now clashes with IdentifyFailure. The tests should pin each failure to its enumerator and its status text, and check that a good reply equals the word 0x2083.